With glaciers whose extent follows their mass balance, the water balance weighs glacier-dependent storages by the glacier grid as it is when read. When the extent changes during a step, that water turns up in the residual even though nothing was lost. The balance should book the step's flows and storage change over the extent at the step's start, and report the water that moves only because the extent changed as a separate statistic. The glacier grid should be chosen the same way the unsaturated zone chooses it. Glacier-free terms should also work without any glacier grid.

Today findTerms takes the first of "GlacierizedCells" and "ice_firn" that has a grid. cellValue then multiplies any term whose glacierPart is not whole by a weight built from glacierCells[r][c] at the moment of the call. That weight has two branches: covered gives 1 or 0, and everything else gives 0 for covered cells and otherwise the clamped fraction. startStep stores each storage's value against the glacier grid as it stands at the start. step reads the same grid again at the end. If the grid changes in between, for example at an annual close of a dynamic glacier, the storage difference includes water that only shifted because the weighting changed. That water lands in the residual.

The fix is to make the glacier value an explicit argument of cellValue. In startStep I keep each own cell's glacier value in glacierStart. In step I evaluate fluxes with the start value and storages with the end value. For every weighed storage, value(after) minus value(before) is the water moved by the extent change alone. I collect it in a new "glacier_extent" statistic and add it back to rest, so the residual only reflects the storage change at a fixed extent. I create that statistic only when dynamicGlaciers is set and some storage term is weighed by the glacier. Without it, glacierStart stays empty and step falls back to the current grid for both before and after, so static setups behave as now. The extent statistic also needs resetZones, storeStep, writeBuffer and release alongside the others.

Grid choice must match the unsaturated zone, which now uses a shared findGlacierGrid. That function returns GlacierizedCells only together with GlacierMassBalance, otherwise ice_firn, otherwise GlacierizedCells. The old loop here could pick GlacierizedCells with no mass balance behind it and treat it as dynamic. I set dynamicGlaciers only when the chosen index is the GlacierizedCells one. That is slightly looser than the unsaturated zone's check, but findGlacierGrid already prefers ice_firn when the mass balance is missing.

I move the weighting into a static glacierWeight with the parts share, covered, free (1 minus the fraction, 0 on covered cells) and fraction (the clamped value). A free term makes sense without any glacier grid: the whole cell is free. So addCellTerm keeps free terms when glacierCells is null, and cellValue only weighs when a grid exists. A nodata glacier value counts as 0, as before. Two smaller points also need fixing. Zone terms whose module reports a step change rather than a level must be booked as given, without subtracting a start value. That is what the stepChange flag on ZoneBalanceTerm expresses. Stack sums currently begin at level 1. The stacks are probably indexed from 0, so I start at 0, but this still needs a check against the modules that supply stacks.

Edge cases. Cells where before equals after contribute nothing to the extent term. Substep sums keep using the current grid, which is fine because the extent changes between steps, not inside substeps. The annual close may leave the grid changed at the end of step, which is exactly what the before/after split is for. glacierStart is sized over own rows times ncols, matching cellIndex.

Tests should pin down several things. First, the weights for each part over a grid with fractions, codes and nodata, including the free part. Second, a free term still appears without any glacier grid. Third, with a dynamic glacier whose extent changes within a step, the residual stays at zero and the moved water shows up in glacier_extent. Fourth, a stepChange zone storage is booked undifferenced.